When the stored password setting holds a value longer than any real password could produce, opening the prayer diary should not try to use it. The program should report the setting as damaged and refuse to open. At present this case is not covered by any test.

openAsksThePassword already checks that a password setting altered outside the program is reported as "changed outside" and that OpenPrayerDiary then returns false. A value that is far too long is a different kind of fault. I want it recognised as damage rather than handed on to the code that reads the stored password, which probably expects a bounded length and should check that length before it works through the value. The check likely belongs in the password-reading code, perhaps DecipherPassword, and that still needs a look. A plain "is damaged" message fits better than "changed outside", because no valid password could ever have produced such a value.

The test sets "Password Protected0" to "1" and "Password0" to forty 'x' characters. It opens a fresh PrayerPopup and expects an Ok message containing "is damaged". OpenPrayerDiary must return false. The final check, that no dialog is left pending, confirms that every message the test expected was shown.